The panel test fixtures each decide for themselves when the read-back after detection is over. The commands tests only look at the first LED, while the read-back tests check all of them. I want one shared, complete wait so the tests start from the same settled state.

In the commands fixture, readBackDone asks the simulated keyboard whether item 99 is zero and whether the panel has stopped reading back. The last step of the read-back switches off LEDs 99 up to 106, one request each. So this check can probably pass while the later LED-off messages are still on their way. The test would then pick "0x30" and tick while the keyboard state is still moving. The read-back fixture already waits properly with ledsAreOff, which loops over 99 to 106, combined with isReadingBack. That puts two copies of similar logic in two fixtures, and the one in the commands fixture is the weaker.

I'll move the full condition into PanelRig as a const helper that takes the SimulatedKeyboard. Both fixtures own their keyboard rather than the rig, so passing it in is simpler than moving ownership. Then I'll drop both local helpers and point every runMessageLoopUntil wait at the shared one. The existing tests already pin down the behaviour: the exact request sequence ends with the eight LED-off requests, and the later picks show the keyboard's assignment.